How a slip box name such as "Text5(3)" is split into its array name and index has no test. The rule needs pinning down: only "Name(digits)" splits, and everything else stays whole with no index. Then the key path that reads and sets hundreds of boxes can be sped up without quietly changing which names count as indexed.

Box names like "Text1(1)" address one element of a control array. splitBox is what turns such a name into an array name and an index, or gives back the whole name with -1. Nothing exercises it directly today. The surrounding work replaces general-purpose machinery with hand-written fast paths: QDate's parser for slash dates, and the map lookup for box texts. The box-name split probably gets the same treatment, so I want its current contract fixed in a table test first rather than inferred from screen behaviour.

The cases should cover the ordinary ones, with single- and multi-digit indices ("Text5(3)", "Text3(10)") and a plain name ("Label40"). They should also cover the edges a hand-rolled scanner could get wrong. Empty parentheses, a missing name "(3)", text after the parenthesis, a minus sign, doubled parentheses and the empty string must all stay unsplit with -1. Two non-ASCII cases are less obvious: a Japanese name "テキスト(2)" and a full-width digit "Text5(３)". The table expects both to stay whole, so only ASCII digits count and the name itself seems to be held to a narrower character set. Each failure message should carry the box text.